When the app opens at its first size of 1280 by 720, several pages do not show what they are for without scrolling. On the LCP and IDT test pages, the receive table's column titles can be cut off by the table's edge or squeezed narrower than their text. The count boxes for received and sent packets are too narrow for a long count, such as seven digits after hours of traffic. The receive and send buttons can fall out of view. On the central CIS and BIG broadcaster pages, the send box and its button must also be wholly visible. These pages should be usable at first sight.

The test suite already builds a Scene, opens pages through openers, and runs TextCutFinder::cutsShown to catch text cut short on screen. Nothing checks whether whole parts of a page sit inside the visible area at the window's starting size. A widget can also be partly clipped by its scroll area without any of its text being elided, so the cut-text check alone misses it. The layout fixes live in other files. My job here is a test that holds those fixes in place and says plainly what "in sight" means.

I shape it as a data-driven test with one row per page. Each row carries an opener plus three name lists: parts that must be wholly visible, tables whose header titles must fit, and count line edits that must hold a long number. The LCP and IDT rows share edit_rxnum, btn_clearrx, btn_startrx, edit_txnum and btn_send, with tableWidget_rxinfo as the table and the two count edits. The central CIS and BIG broadcaster rows check only textEdit_sendData and pushButton_send. Driving it by data keeps each page's expectations in one row and avoids four near-identical functions.

One catch is that a page holds hidden panels for other streams under the same object names. So I look widgets up by name under the current page of pageTabWidget and take the first visible one. findChild alone could return a hidden copy and pass or fail for the wrong reason. A part the lookup cannot find fails loudly with its name, so a renamed widget does not slip through.

For visibility I subtract the widget's visibleRegion from its rect and require the result to be empty. That catches clipping by a scroll viewport or by the window edge, not only by layout overlap. For tables I go through the horizontal header. Each section's viewport position must be at least zero and its right edge within the header viewport's width. Each section must also be at least its sectionSizeHint, so a title that squeezes in but is narrower than its text still fails. The failure message names the title taken from the model's header data, which makes it readable.

For counts I first write "1234567" into each count edit to stand in for a long run, wait briefly for layout, and only then measure. The edit's width must exceed the font's horizontalAdvance of that text. Filling in the count before the geometry checks means the layout is judged in its worst realistic state. I also assert the window is still 1280 by 720, so a fix cannot pass by quietly growing the window. Last, I run TextCutFinder over the window to catch any elided labels that setting the long count might cause.

New includes are needed for QHeaderView and QLineEdit. The test depends on Scene exposing openCentralCis, openBigBroadcaster, tab->on_toolButton_lcp_clicked, on_toolButton_idt_clicked and pageTabWidget. Those probably exist already because other tests use them, but I should confirm that they are accessible from here.